Every window that uses vensterplaats has to forward its setVisible, moveEvent and resizeEvent to it by hand. frm_klas and frm_speelbord both repeat this boilerplate, and a window that forgets one gets misplaced or badly framed. The placement should follow the window by itself, with the same results as today.

Today frm_klas keeps m_plaats and calls m_plaats->bij_tonen from an overridden setVisible, before QWidget::setVisible, so the native window is made at its place. It also calls m_plaats->bij_verplaatsen from moveEvent and from resizeEvent, each wrapped in cls_applicatie::bewaakt. frm_speelbord does exactly the same, so every such window carries duplicated forwarding. I am moving that job into vensterplaats. It installs an event filter on its window, the way QCompleter watches its line edit, and it places the window on the first Show event. Qt sends that event after it creates the native window but before the window manager maps it. It also remembers the screen in a QPointer.

For frm_klas, resizeEvent keeps only schaal_mee, and the moveEvent and setVisible overrides go, along with their declarations in the header. The constructor probably needs to make vensterplaats before the first show, as frm_speelbord now does, and m_plaats may become unused. The bij_ calls must stay idempotent, so a window that still forwards does no harm. A test should check that the first show lands centred at the fitted size and that the later frame-known refit happens only once.